When a time-mode seek-bar drag ends, whoever handles the release cannot tell whether a drag was actually in progress. It also has no way to turn the thumb's fraction into a position on the video's time line. The caller needs both to seek the video to where the user let go.

Today SeekBar::EndDrag just clears `dragging` and returns nothing. The window-level release therefore cannot know whether anything was being dragged. The bar also keeps only a fraction in time mode, so every caller would have to scale that fraction to a duration by its own rules. I'm replacing EndDrag with a Release that returns whether a drag was under way. I'm also adding a const PositionOn(duration) that goes through the shared PositionAtFraction helper in VideoPosition.h, rather than open-coding the multiplication here, so the rounding and bounds stay consistent with the rest of the video code.

The existing time-mode test should pin down several things. At a fraction near 0.5, PositionOn(10'000'000) should give exactly 5'000'000. The first Release should return true and a second one false. A Drag after release should still be ignored. PositionOn(0) should give 0. Other callers of EndDrag, probably the presenter's SeekBarRelease, need switching to Release.